Graphics tests and model tests each keep their own `RecordingPrompts` fake for user prompts, and the two copies drift apart. The graphics tests, including this DIB refusal test, should use the single shared scripted prompt helper that the other suites use, so prompt behaviour is faked one way everywhere.

Right now this test's `TryLoad` helper installs `dibtest::RecordingPrompts` twice: once around the load of a bitmap placed after `kLeading` filler bytes, and once around the `CDIB::Skip` pass, which must judge the bitmap the same way the load did. There is a second recording fake in the model test helpers under `mapvine::testing`, and it is being removed in favour of a shared `testing::ScriptedPrompts`. Keeping a separate copy under `dibtest` would leave two fakes that can drift. The other graphics tests move over too, and there the old `openAnswer` becomes a queue of scripted `fileNames`.

Here I only need the new header, `tests/support/ScriptedPrompts.h`, and the type swapped in both places. This test only relies on the fake being installed for its lifetime and capturing messages, so its behaviour should not change. Once nothing else uses `dibtest::RecordingPrompts`, it can probably be dropped from `DibTestBitmaps.h`. That still needs a check.